The simulated bus can only fault the next requests to an address, whatever they are. Tests need a fault that hits only one kind of request, such as the write that enters or restarts the boot loader. Other traffic to that address should still get normal answers. Without this, a test cannot show a lost or refused mode command being settled by reading the state afterwards.

Right now a FaultSpec carries a kind, a count, an exception code and a lateness, and faults are queued per address. Respond takes the front of the queue for that address, applies it, and decrements its count. So a fault lands on whatever request comes next, which might be a status poll. I can't aim it at a write of a particular register block or coil. I'm adding an optional predicate, when, to FaultSpec. It is given the request as received, CRC included. A spec with no predicate keeps matching anything. Respond will pick the first spec in the queue that matches and decrement and erase that spec in place, not always the front. I'm adding two helpers: CoilWrite for function 5 with coil minus 1 as the address, and RegistersWrite for function 16 with reg minus 40001.

The helpers have to check the size before indexing the request. A request the predicate rejects passes untouched and leaves the spec's count alone. A test should inject silence or an exception on the enter and restart register writes. It then checks that the upgrade still reports success and that the instrument does not stay in its boot loader.